Horizontal and vertical lines are slow. Every cosmetic line, even one that runs straight along a row or a column, goes through the general stepping routine: per-pixel rounding of the minor coordinate, a clip test and a dirty-area update at each step. The display draws almost nothing but such lines, about two thousand per refresh, so this cost is paid constantly. I want axis-aligned lines drawn much faster, with exactly the same pixels, clipping, raster-op results and dirty area as today. I also want a way to count how many drawing operations reach the surface.

Right now `drawLine` handles every non-degenerate line the same way. It takes the longer axis as major, steps one pixel at a time, rounds the minor coordinate with the tie rules described in its comment, tests each pixel against the clip, and grows a local `dirty` rectangle through the `touch` lambda. For a line where `dx` or `dy` is zero the minor offset is always zero, so the rounding does nothing. Even so, each pixel still pays for the general machinery. Because the display is made of these lines, that per-pixel overhead is the main cost of a refresh.

I'll add an early branch in `drawLine`, after the zero-length check, for `adx == 0 || ady == 0`. It calls a dedicated `drawAxisLine` with the starting point, the axis, a step of +1 or -1 taken from the sign of the nonzero delta, and a count of `adx + ady`. Because the end point is excluded, that count is exactly the number of pixels the walk would plot. I prefer a separate helper over special-casing inside the existing loop. The point is to lose the per-step work entirely: clip once, then write a contiguous run.

Inside the helper I translate by `originX`/`originY`. If the fixed coordinate lies outside the clip's half-open range, nothing is drawn and the dirty area is untouched. The moving coordinate is cut to a step range [first, last). For a positive step, pixel `from + k` is inside when k ≥ low − from and k < high − from. For a negative step, pixel `from − k` needs k ≥ from − high + 1 and k < from − low + 1. The lower bound is clamped to at least 0 and the upper to at most `count`, and an empty range returns early. I take the two end pixels, order them, and walk from the lower one with an advance of 1 or `stride`. Pixel order doesn't matter because each pixel is written once and the raster op only reads that pixel. All of this stays in `long long` until the final `size_t` index, which is valid only after clipping.

For `R2_COPYPEN` I store the color masked to 24 bits directly and skip `applyRop2`. I still need to check that the general path produces the same masked value for copy-pen, so the two paths stay bit-identical. Other raster ops go through `applyRop2` as before. The dirty area becomes a single one-pixel-thick rectangle covering [lowest, highest], which is exactly the union the `touch` calls would have built.

Separately, `markDirty` will increment `t.surface->drawCount` every time it actually records an area, that is, when the surface exists and the area is non-empty. That counter is a new field on the surface structure, so I need to add it there, initialise it to zero, and check whether anything copies or resets the surface and should carry or clear it. Counting in `markDirty` keeps it to one place that both line paths and probably the other primitives already go through. Clipped-away draws won't count, which seems like the right meaning.

Tests should check that the fast path matches the general walk pixel for pixel. That means lines in all four directions, lines starting or ending outside the clip on either side, lines whose fixed coordinate is exactly on a clip edge (inside on left/top, outside on right/bottom), non-zero origins, a one-pixel line, and a non-copy raster op such as XOR. The tests should also pin the resulting dirty rectangle, and confirm that `drawCount` rises by one per visible line and stays put for a fully clipped one.